The Feature Discovery dialog, like other dialogs, sizes itself with wxWidgets' own DPI scale factor. On some displays that factor disagrees with how many physical pixels a logical unit really takes, so the dialog comes out too large or too small. Dialogs should size consistently on every display.

Today DiscoveryDialog's constructor takes GetDPIScaleFactor() and multiplies it by 600 and 400 to set the client size. On platforms where wx already works in logical units, or where that factor does not match the real pixel ratio, this double-scales or under-scales, and the dialog can overflow or shrink on some screens. The same pattern sits in OverlayDesignDialog and in the ReportGeneratingDialog test, so one shared helper that returns the scale to use for pixel sizes, taking the window, fits better than patching each call site with platform checks.

I use PixelScale(*this) from the ScreenFit header and include that header here. The base sizes stay as they are; only the factor's source changes. Other call sites of GetDPIScaleFactor probably still need a look. A test should pin down that the dialog's client size equals the base size times PixelScale, matching how the report test now computes its expected factor.